The tips, help and about-box tests have grown heavier than they need to be. Several cases check the same thing twice, the cleanup hunts through every top-level widget by hand instead of using the helper the suite already relies on, and one test pins the exact text a screen reader gets from the about sheet. That makes the suite slower to read and brittle against wording changes. I want these tests trimmed to what each one is really about, with no loss of coverage of the tips rotation, the start-up setting, the help button or the single modal about box.

Right now `cleanup()` resets the window under test, then walks `QApplication::topLevelWidgets()` and deletes anything that `qobject_cast` identifies as a `FenAide`, before resetting `fen` and `env`. The tests themselves already call `fenetresOuvertes<FenAide>()` to find help windows, so cleanup is the one place doing the search a second way. Passing that helper's result straight to `qDeleteAll` says the same thing in one line and keeps a single definition of what counts as an open help window. Before relying on it I need to confirm that `fenetresOuvertes` does not skip hidden windows. If it did, a help window that a test had closed but not destroyed would survive into the next test.

The tips rotation data has a "deuxieme" row: the CRLF text at position 0.5, expecting deux, trois, un, deux. It differs from "premier" and "dernier" only in where it starts. The LF-only row without a final newline also starts at 0.0, which repeats the "premier" starting point on a different line-ending form. I can fold these together by moving the LF row to 0.5 and expecting deux, trois, un. That row then checks the middle start position and the missing trailing newline at once, and the CRLF rows keep the first and last positions. The expected list gets shorter because the wrap-around is already proven by the CRLF rows. The single-line, empty-line and UTF-8 rows stay as they are because each of them covers its own case.

In the start-up setting test, after pressing space on `chkLoadTipsAtStartup`, the test compares `stocke()` with "Non" and then compares `env->general->ConseilDemarrage` with "Non" too. The stored value is what the next start reads. The test goes on to reset the window, call `demarrerProgramme()` and check that no `Conseils` window opens, so the in-memory field adds nothing. I am dropping that comparison. In the menu test I am merging the visible-and-modal checks into one `QVERIFY` and shortening the comment. The same kind of merge applies to the about-box test, where modality and the hidden info popup become one assertion.

`feuilleLueCommeUnTexte` checks the accessible role of the about sheet and the exact text it exposes, including the version line. That ties this suite to the wording of the credits and to accessibility plumbing that does not belong to this behaviour. The text search suite is dropping its screen-reader checks in the same pass, so I am removing this test rather than loosening it. The positioning test just before it stays.

In `boutonDuSiteOuvreLeSommaireDeLAide` the final check that `env->dialogues.messages` is empty comes after the test has already confirmed that exactly one help window exists showing `aide/index.html`. An error path would probably not produce that window, so I treat the empty-messages check as redundant and drop it. This is an inference, so I want to look at how the help opener reports failures before relying on it.

When I run it, the remaining data-driven rows must all pass, especially the LF row at 0.5, which now carries the middle-position case. The about and tips tests must leave no top-level windows behind between cases, which shows that the new cleanup still catches every help window. The helper suites in other files are being aligned in the same spirit, for example by sharing the environment's `General` and dialogues instead of building their own, so this file should keep using `env` the same way.